The stage benchmark reports what each step of writing a card costs, but it does not cover the check that now runs on every thread's first card, where the series encoder's output is compared against a plain encode before it is trusted. It also never says whether the series encoder ended up in use or was switched off. I want the report to show the first-card cost, what that extra cost comes to per card over a full run spread across the machine's threads, and whether the series is in use. Without this, the timing for later cards overstates how fast a real run is.

Right now measureStages runs 41 rounds. Each round times a bare libjpeg encode, drawing, a whole redraw, a JPEG with every band converted, and a JPEG written right after a different card, so only the changed bands are converted. It also times the contact info file and bare file-system writes. Each figure is reported as bestOf the rounds. The "after another card" figure treats every write as a cheap series step. Now, though, a thread's first card through the series is encoded by every road and compared with the plain encoder's bytes. If they differ, the series is turned off for the rest of the process. None of the current stages hit that path, so its cost never shows up.

To time it, I need each timed write to be a first card. The simplest way is to call JpegSeriesTesting::resetGuard before each timed writeCardJpeg. That puts the guard back in its starting state, so the next write runs the check again. It probably also clears the thread's series, but I still need to confirm that. I place this timed write after the ordinary one within the round. The next round's ordinary write then goes through a guard that has already settled, so the existing jpegFile figure keeps meaning what it did. The checked files get their own names so they don't replace the "one" files.

A single first-card time would mislead on its own, because the check runs once per thread, not once per card. So I also print the extra over jpegFile, multiplied by QThread::idealThreadCount and divided by Cards, which the label calls 1,000 cards. That gives the amortised cost per card. QThread has to be available in this file, which needs a look. I also print jpegSeriesInUse after the loop. When the library's layout matches, the last check has passed and it reads yes. When the build has the series compiled out, it reads "no, every card encoded whole", and the checked figure is then just a plain encode.

Stages is built by aggregate initialisation from the return list. I add jpegChecked between jpegFile and infoFile, so bestOf(checked) has to go in exactly that position, or the info and file figures shift silently. The new header has to be included so the file can reach the guard's testing hooks and the in-use query.

The benchmark only reports numbers. Correctness is pinned by the guard's unit tests: guarded writes must equal saveJpegFile byte for byte, with and without the simulated other layout, and once the fallback happens it must stay off for the rest of the process. Here I only check that the new lines print sensibly in both build configurations.